Combining two chart cells is slower than it needs to be. Each left entry gets its own list of rule parts it can start, and that list is checked against the right cell again for every entry. Most entries in a cell are readings of the same kind of phrase and allow exactly the same parts. That repeated work should be shared. Every entry must still start exactly the rules its own conditions allow, and each built entry must keep its own left child.

Today `PrepareLeftCandidates` walks every left entry. For each rule part whose `leftConditions` pass against that entry's `inherited` and `associated` sets, it calls `list.Add` to give the entry a private chain in `candidateHead`. `CombinePair` then walks each entry's chain through `Lister(1)` and checks it against `RightHeads()` and the rule and phrase tables. When many entries allow the same parts, the same chain is built and filtered over and over. I want entries with an identical list of allowed parts to share one chain. A small per-call cache in `CombinePair`, reset at each call, will hold each chain's parts that are open in the right cell, so the filtering runs once per chain. A chain with no open parts lets the loop skip the entry. I match chains by their part list, not by phrase kind, because conditions can split readings of one kind. Distinct lists per cell should be few, so a linear search is fine.

The catch is that a shared chain's nodes store the entry that first built it. The combination must take the left child from the entry being looped over, not from the chain node. The test needs two rules over the same AP NP shape that need different condition values, with `rule.i` set from the left part's sets so the results stay distinct. It needs three left entries: one meeting the first rule, one meeting the second, and a third that meets the first rule but carries extra sets, so it shares the first entry's chain. The test then checks the exact (rule, leftChild) pairs built in the target cell. That catches both a lost entry and one credited to the wrong child.